The frame-drawing code reads worse than the code around it. The entry point is still named `DrawFrame` in capitalised style while its neighbours, such as `gridStep`, use lower camel case. Inside, the surface is called `pic` and the zoom is copied into a cryptic `sf`, and a comment refers to "sf/100". I want the function to be called `drawFrame`, with readable local names that say what they hold, and callers and tests updated to match. The drawn output must not change: the same scale, axes, grid lines and labels at the same positions.

Today `DrawFrame` takes a `Surface &pic` and `FrameSettings`. It sets the draw width to 1 and copies `settings.zoom` into `sf`. From that it derives `s` and `a`, the latter being `sf / 5.0 + sf` as a float, and scales the surface to `(-a, s, a, -s)`. It draws both axes, then, depending on `settings.grid`, draws grid lines at multiples of `gridStep(sf)`. When `settings.ticks` is set, it prints "0" near the origin, and then the numeric labels, with the positive ones shifted left by `sf / 100.0`. None of that is wrong. The problem is only that the names make it hard to read, and the function name breaks the lower camel case convention that `gridStep` already follows.

I'll rename the function to `drawFrame`, the parameter to `canvas`, and `sf` to `zoom`. `canvas` says what the object is for better than `pic`. `zoom` matches the `settings.zoom` field it copies, so the origin of every derived value is obvious. The comment about label placement also has to change from "sf/100" to "zoom/100", or it will describe a variable that no longer exists.

I could keep `DrawFrame` as a thin forwarding alias so existing callers compile untouched. I'd rather not: two names for one function is exactly the inconsistency I'm removing, so every caller gets updated. I'm leaving `s`, `a` and `e` alone for now. They are short but local, and the comment about exact multiples of `e` still reads correctly. Renaming them would widen the change without helping much.

The risk here is purely mechanical. `zoom` as a local must not shadow anything the body needs, and it doesn't, because the body reads `settings.zoom` only once, to initialise it. Each expression has to keep its exact arithmetic and types: the `static_cast<float>` on `zoom / 5.0 + zoom`, the `a / 150.0f` and `s / 15000.0f` for the "0" label, and the `double` shift. Otherwise the float comparisons in the tests would shift.

Beyond this file, the declaration and every call site of `DrawFrame` need the new name. The tests should follow the same vocabulary, with `pic` becoming `canvas` in the surface and frame tests and the test suite name following the function. The colour helpers in the same style, `RedOf`, `GreenOf` and `BlueOf`, probably deserve the same lower camel case rename, and their users need a look. The existing frame tests already pin the behaviour I care about: draw width reset to 1, scale bounds, axes drawn first, grid positions as multiples of the step, segment and label counts for each grid and ticks combination, and the text position left behind. Their assertions should stay unchanged apart from names, so that they show nothing moved.